The rectangle type behind window regions, selections and shot areas goes by a lowercase-style name with lowercase fields. The rest of the code uses T-prefixed, capitalised names like TShapeForm and TStartF. It should match, so the code reads consistently, without changing any behaviour or the "Mask2" byte format.

Today RegionData holds a Rect bounds and a vector of Rect, and MakeRegion takes Rect values. The fields are left, top, right and bottom, with width() and height() helpers. That clashes with the T-prefixed, capitalised naming the forms use. I want one name, so I am renaming the type and its members outright rather than adding an alias that keeps both spellings around. The rename reaches every user: the region read and write helpers, ParseRegionData, WriteMask2, NormalizeRect and ShotArea, the capture overlay's KeptRect and SaveShot, TStartF::RememberedRect, TShapeForm::toQRegion, the launcher mask generator and the tests.

Nothing else may move. The serialised order must stay left, top, right, bottom, and the bounds check and the empty-rectangle check must keep their exact comparisons. The type probably still needs equality for the tests. The round-trip test should still produce identical bytes and the same bounds and rectangles.